Logs recorded at a slow custom rate, one sample every 3.3 to 6.6 seconds, are rejected or mishandled today. The logger writes the sample period as an unsigned 16-bit count, but we read it as signed, so periods of 32768 and above turn negative. Such logs should open, show the right sample rate, and convert to CSV with correct keys and clock times.

Today the header check casts samplePeriod to qint16 and rejects anything at or below zero. So periods from 32768 to 65535 look negative and fail as WrongSamplePeriod. The same signed type runs through layoutOf, estimatedRecordIndex, ConvertOptions, CsvWriter, timeText and ClockTimeText. In this file the ClockTimeText constructor picks its padding width by comparing samplePeriod against thresholds, such as <= 10. With a negative value those comparisons would pick the widest padding. I could keep qint16 and reinterpret the value only at the header boundary, but the value is an unsigned count everywhere. Making it quint16 all the way through is simpler and removes the scattered casts. The check for a bad period becomes just == 0.

The summary text drops its cast and divides 10.0 by the unsigned period. A test should pin timeText at 65535, where no padding is expected. It should also convert logs with periods 32767, 32768 and 65535 and compare both relative-seconds and clock-time rows.